On the record page, a parent who picks a child to see that child's record gets no response. The same happens with the link that hands earlier sheets, those not belonging to any child, to a child. Both links should do their job on the desktop, so a parent can review each child and assign old sheets.

In the desktop wiring, the WebBrowser2 pane's PanePage is already connected for redrillRequested: a queued lambda calls form.redrill(). The page now recognises two more kinds of local link, one to show a child's record and one to give earlier sheets away, and it emits childRecordRequested and earlierSheetsGiven with the child id. Nothing listens to them yet. Form1 has showRecordOf and giveEarlierSheets taking a long long id, so I connect each signal to the matching call.

I use Qt::QueuedConnection, as the redrill link does. These fire from inside acceptNavigationRequest, and both handlers probably rebuild the record page. Doing that while the page is still handling the navigation is risky, and a queued call also keeps a message box from blocking the navigation. The window is the context object, so the connections go away with it. A test should check that clicking each link reaches the form with the right id and that the page does not navigate to the link itself.